The backup and sync commands each define their own identical helper that wakes the command thread when a job or worker sends an event. The two copies can drift apart. Both commands should use one shared implementation, and their behaviour should stay the same.

Right now the backup command file defines a local `Wakeup` struct with a mutex, a condition variable and a `pending` flag. `notify()` sets `pending` under the lock and then signals. `wait(at_most)` blocks until `pending` is set or the timeout passes, then clears the flag. The sync command has a functionally equivalent copy; only its comment and one blank line differ. I want one definition in a shared header under tools, next to interrupt and text_output, so that both commands include it. That is better than making one command include the other's internals.

The shared version has to keep the exact semantics. A notify sent before wait must not be lost. A timeout must still return. The flag must be cleared afterwards. The includes for mutex, condition_variable and chrono should probably move into the new header, and the commands may then drop them if nothing else uses them; that still needs checking. A small test should check three things: a notify before wait returns at once, a wait with no notify returns after the timeout, and a second wait after one consumed notify blocks again.